Several RAR library test fixtures each repeat the same setup and teardown. Each one makes a temp directory, remembers the working directory, switches the locale to UTF-8, binds the library, and undoes all of that afterwards. The copies have already drifted. One fixture checks that binding worked and this one does not. The setup should live in one place so every fixture behaves the same way.

Today this fixture's SetUp remembers the current path in previous_ and makes a temp root with mkdtemp under a "zk-samples-XXXXXX" pattern. It then copies the samples into an archives folder, sets LC_ALL to C.UTF-8 so entry names reach the library as UTF-8, and calls BindRarLibrary without checking the result. TearDown releases the library and resets the locale to "C". When root_ is non-empty it also restores the path and removes the tree. The library-samples fixture does almost the same thing, but it asserts that the bind succeeded. That unchecked bind is the drift I want gone.

I'll move this into a shared helper in tests/support, LibrarySandbox. Its open(prefix, library) makes the temp root, switches the locale and binds, and returns whether it succeeded, so the fixture can ASSERT_TRUE on it with the library path as the message. Its close() undoes everything. Here root_ becomes a string from sandbox_.root(). The copy into archives stays in the fixture because it is specific to this one. The sandbox needs to keep the early-exit guard, so close() is harmless when open() never ran, for example when the environment variable is missing and the test skips. A test of the helper should check that a skipped or failed open still tears down cleanly, and that the locale and working directory are restored.